When an archive request is streamed out file by file, the caller sees only runs of rows tagged with a file name. It cannot tell when a file is finished, or whether it was absent or failed. It also cannot stop a file it already holds from being downloaded again. That blocks writing a request to disk as one dataset file per source file, such as a `write_dataset` call that can be re-run and resume. For each file, the caller should be able to skip one it already has and to learn its final outcome. If the caller cannot keep a file, that file should be reported as failed.

Today `read_wanted` builds a list of parts for each wanted file. With a listing match, each listed entry of a split month is its own part. Without a listing, there is one part that tries every candidate directory by the usual names. Each part is downloaded with a copy of the `Download`, and its report and batches are pushed. A failure sets the report's status and keeps the first error in `out.failure`. When the directory was listed but the file is missing, and the request is not a single file, the function reports it as not published and returns early. In delivered mode the rows go straight to the `RunSink`, so the only thing the caller ever observes is runs with a file name.

That is the gap. A file with no rows or an absent file sends nothing through the sink. A caller that writes one output per file therefore never learns when a file is done or how it ended. It also has no way to say "I already have this one" before the bytes are fetched. The listing's size and modification time are known here and thrown away, yet they are exactly what a caller needs to decide whether its copy is current.

I could have the caller read the reports once the whole acquisition returns. That is too late: nothing can be skipped, and a half-written output cannot be tied to its outcome while the file is still current. Overloading the `RunSink` with sentinel calls would muddy its meaning and still leave absent files silent. So I add a pair of hooks to the options and carry them on `Download`. `already_held` is asked before a part is downloaded. `settled` is told once the part's report is final. They are wired only when `deliver` is set. Under `deliver` the connection count is already 1, so parts settle in request order. I keep a parallel vector of the listing entry for each part, so each `DeliveredFile` carries its listed entry, or none when there was no listing.

The edge cases need care. A held part gets a report with the path built from directory plus name and an empty batch, and it is still settled. The header promises such a file is "reported read". Whether a default `FileReport` means that is something I still need to confirm. The early return for an absent file must settle too, using the first candidate's name and no listing entry. In the no-listing case the name passed is the first name of the first place, which may not be the name that actually answers. If `settled` returns an error, the report becomes failed with that error's detail, rows go to zero, and the error becomes `out.failure` only if none is set yet. This applies to already-failed parts as well, where it replaces the detail.

Alongside this, the fetch options need the hooks struct, and the header needs the listing entry type. The dataset writer and the Python `write_dataset` binding are the consumers. They are probably where `already_held` checks existing outputs and `settled` commits or discards a file.

Tests should pin down several things:
- `already_held` returning true skips the download and yields a report with no rows and no bytes.
- `settled` fires exactly once per part, in order, with the listing entry for listed split months.
- An absent file is settled with no entry.
- A `settled` error turns a read file into a failed one carrying that detail and fails the acquisition.
- Without `deliver`, neither hook is ever called.